When standard output cannot be written, for example because it is redirected to a full disk or a pipe that closed, the command-line tool's help text and command output are lost without a word and the tool can still exit 0. A failed write to standard output should be reported on stderr and reflected in the exit status. Output on a terminal should still appear as it is written.

Today `main` hands `std::cout` to the help text and to each command's `CommandContext`. After a command runs, it calls `std::cout.flush()` and returns the command's status without checking whether anything reached the destination. The help path returns `ExitStatus::Ok` directly. A write error on stdout is never seen. Scripts piping or redirecting the output get truncated or empty data and a success code. Checking `std::cout`'s fail bit after the flush would be thin: it carries no reason, and it says nothing about output a command writes before calling `exit()`.

So I route stdout through a buffer of our own, handed to the help printer and to commands as `out`. A finishing step then flushes it, reports any failure on `std::cerr`, and combines that with the command's status, probably keeping a non-zero status and turning Ok into a failure. The buffer is static, so whatever a command buffers is still written if it ends the program with `exit()`. When stdout is a terminal, `isatty` switches on `std::unitbuf`, so progress still shows as it happens. `<unistd.h>` sits next to an existing `_WIN32` branch, and the Windows build still needs a look. Tests should send help and a command's output to a full device and expect a non-zero exit and a line on stderr. A normal pipe should still exit 0 with the output complete.